The benchmark suite measures how long it takes to lay out a large document on screen. It does not measure printing, yet cutting that same document into printed pages is a separate and heavy path. A regression there, in the printer's own layout or in the page-breaking, would go unnoticed. I want a benchmark that lays out the standard large test document for an A4 page at printer resolution, paginates it into roughly 900 pages, and reports the page count. It must not need a real printer or spooler, so it can run anywhere.

Today the benchmark file only times our screen layout (BM_FormatAll_Ours) and the long-paragraph cases. Printing goes through TRVPrint: it takes a TRVPrinter, reuses the document through UseDocumentOf, and PaginateDocument returns the number of pages. None of that is timed. Pagination does its own layout of the items at printer DPI on the printer's format canvas, then breaks the result into pages, so its cost differs from the screen format. It also exercises the page-break bookkeeping. That bookkeeping is still in motion elsewhere: soft page breaks now carry an offset into a table.

TRVPrint needs a printer, and a real one would make the benchmark depend on the machine. So I will write a small stub subclass of TRVPrinter that only measures. It reports A4 at 600 dpi, 4961 by 7016 device pixels, with a 100-pixel offset on every side, so the printable area is 200 smaller in each direction. It has no device settings, one copy, and no copying. BeginDoc and EndDoc return false and NewPage does nothing, because pagination should never send output. Both PageCanvas and FormatCanvas return a single TQtCanvas built with kDpi, like the one the other benchmarks use. The canvas only has to measure text. It probably matters that its resolution matches what the format path expects, which I should check against how TRVPrint scales between the canvas and the page metrics. A faked printer seems better than adding a "no printer" mode to TRVPrint, which would change product code just for a benchmark.

In the benchmark I set left and right margins of 20 mm and 10 mm and attach the stub printer. I call PaginateDocument once before the timed loop to warm the font caches. That way the iterations measure layout and pagination, not first-time font setup. It runs 5 iterations, since each one is roughly a full document format plus pagination. The returned page count goes into a "pages" counter, which acts as a cheap check: if the count drifts far from about 900, pagination behaviour changed, not just its speed.

I need to confirm that a document of kParagraphs lands near the expected page count. I also need to confirm that PaginateDocument can be called repeatedly on the same TRVPrint and frees the previous pages each time, so the loop does not pile up state.